On the unresolved-contact screen, a long explanation gets cut off. It happens with a long name, several candidates, or no address to invite by. The label has a fixed size above the candidates' list, and the part that drops out is the end of the text, which tells the user what would let an invitation go out (for example, setting up a mail program). The user can then be left with disabled invite buttons and no word on why. The whole explanation should always show above the buttons, with the candidates' list below it when there are candidates.

Today loadView gives the message label a fixed frame: 20 from the left and top, 280 wide, 160 tall, with as many lines as it needs. The candidates table sits at a fixed y of 190 and is 150 tall, hidden when contactResolutions_ is empty. The "Invite Via Email" button sits at 350, and the other buttons follow down the screen. Nothing looks at how long channels_.messageText is. A text that wraps past 160 points is simply clipped. Its last sentence is the one that matters, because it says what would let the invitation go out.

I want the layout to come from the text itself. The room for the message is the space above the buttons (350) less a margin top and bottom. When there are candidates, I also take out a minimum height for the table, enough for its header and two rows, which I put at 110. I try the system font at 17, 15 and 13 and keep the first size whose measured height at width 280 fits that room. If even 13 does not fit, I keep 13. The label's height is the ceiling of the measured height, capped at the room. The table then starts 10 below the label and runs to 10 above the buttons. I could make the label scroll, or grow the label and push the buttons down. But the buttons already fill the lower screen, and a scrolling label hides the very sentence that matters. Stepping the font down keeps the text whole in the space I have.

I'll pull this into a static layOutMessage that returns the font, the label rect and the table rect, declared with a small struct in the header. That way a test can lay out the longest possible text without building a screen. The margins, text width, button top and minimum candidates height become named constants. The email button's y uses the same constant so the two cannot drift apart. The other buttons keep their literal positions. The label now needs setFont as well as its frame, and I need <cmath> for std::ceil.

Measurement has to match what is drawn, or the label's height will still come out a line short. The Qt text measurer currently measures at scale 1. A font's widths do not scale exactly with its size, so the wrap can differ from the drawn one. It should measure with the font scaled to the window and the width floored to pixels, then divide back. It should also add a pixel of slack, because the frame is rounded back to pixels. That change belongs in the renderer, alongside this one.

The test should show a contact with a long name where mail is unavailable, so every invite button is disabled. It should check that the label's text ends with the sentence about sending an invitation. It should check that the label's height is at least the measured height of its text in its own font and width, and that its bottom is at or above the email button's y. Then it should take the longest text there is (several candidates and no address) and lay it out with candidates. The label must hold the whole text, the label must end at or above the table's top, the table must be at least 100 tall, and the table must end at or above the buttons.